The CNAB 240 return reader only checks that a file belongs to the right bank. Nothing checks that it belongs to the configured account. A store with two accounts, or two companies kept side by side, could have one account's return settle the other account's receivables. Such a file should be refused with a clear message. Return files should also be read however the bank's software or file transfer delivers them.

Today leRetorno240 takes only a bank code, so LeitorRetorno can check the bank and the header's "2" at position 143, but not agency, account or convênio. I am changing the public overloads that take a path, and adding a byte-array overload, to take a ContaConfigurada instead, so the header is checked against the installation's account. The byte-array overload that takes a bank code stays, because tests and other callers only know the bank. When the reader has an account, it compares agency, account and convênio at each bank's header positions, using the layout. Fields the bank leaves blank or at zero are skipped, and check digits are left out, since banks place them differently. Expected agency and account are zero-padded to the header width before comparing.

I am also replacing the private separaLinhas with LinhasCnab, so line splitting follows what banks actually deliver. As a result the error cases change: a line cut short inside a field reports that field, and long lines, empty middle lines and a stray end-of-file byte are refused by length. Benchmark and round-trip callers must pass the account. Tests should confirm that a file with a different agency is refused as "é de outra conta", and that the matching account still reads all three occurrences.